The scene loader checks each node's scale against the ±1e15 bound on its own, and it does the same for each scale in an animation keyframe. Nested scales multiply, though. Three nodes at 1e15 each, one inside the other, pass every check, yet together they push an entity's world bounding box to infinity and then NaN, and OGRE asserts on that. The same happens when a keyframe scale combines with a parent's scale. The loader should report any scale whose product with its parents' scales goes beyond the bound, say which node or keyframe it is, and load the rest of the scene.

The scene loader test feeds hostile .scene snippets to the loader. For each one it expects a specific error line in the log. It then exercises the result: it applies every scene animation at 0.5, asks every Entity for its world bounding box, and clears the scene. Today every scale value is checked in isolation against ±1e15. Nothing stops a chain of in-range scales from multiplying past that. The loader is being taught to judge a node's scale, and a keyframe's scale on that node, against the parent's derived scale. The message names the node's own scale and the product, and if that product is out of range the scale is not taken.

The test needs two new cases. The first is a chain of three nodes at 1e15. "big" passes on its own. "bigger" comes to 1e30 with its parent and should be reported in exactly the product wording, so it is dropped, and "biggest" then still reaches 1e30 against big alone and is reported as well. I expect the message that names "bigger". The second is a keyframe scale under a 1e15 parent. Animations "g" and "h" on node "grow" each carry 1e15, and I expect the report for 'g' at time 0. A keyframe scale stands in for the node's own scale while it plays, so it is judged against the parents, not against the node's own scale.

The existing exercise step does not prove a frame would survive. Applying animations does not propagate transforms, so the derived scales that would overflow are never computed. I am adding a root _update(true, false) after the animations are applied and before the bounding boxes are requested. If any bad scale slipped through, the world box would turn NaN and the assert would fire. Each entity sits one unit up so that a scaled position actually matters.